Saving a PDF report writes straight over the file already at that path. If the save fails part-way, for example when the disk fills up or a file-size limit is hit, the report's name is left holding a cut-off file, and the old report is lost. A failed save should leave whatever was there before untouched, and it should keep a reason that names the target path. A device node given as the target should never be replaced. Building a document should also not rely on guessing the numbers that later objects will get.

Today `FileWriter` is built from a path and opens the file itself, so every byte goes directly to the final name. `PdfDocument::save` also builds its object table with `t.add` and hard-codes the references, `ref(3)` for the pages object and `ref(4)` for the page. That only works because `add` hands out numbers in order. Both habits stand in the way of a save that can fail without damage.

For the old file to survive, the document has to be written somewhere else first and only put in place once the write has finished. I plan to route the writing through an atomic-save helper that hands over an open file. `FileWriter` therefore has to take an already open file, not a path. I considered keeping a path overload, but the helper owns the temporary file, and a second way to open files inside the writer would just be bypassed. So the writer tests need to change: they open the target as a `PosixFile`, wrap it, and pass it in. In the compression test I scope the writer so the file is closed before it is read back. For `/dev/full` I open the existing device read-write instead of creating a file, since creating at that path is not what the test means to exercise. The write must still fail and throw.

To drop the hard-coded numbers, `ObjectTable` needs a way to reserve a number and give it a value later, so the catalog can refer to the pages object before that object exists. That opens a new way to go wrong: a number that is reserved but never set. `writeDocument` must catch this before writing any byte, because a half-written file is exactly what this work is meant to prevent. It should throw an error keyed `pdf.object-unset` whose value is the first unset number. The table can report that number itself, as `firstUnset`.

The new test pins this down. It reserves root, adds info, and reserves pages, and it checks that the numbers come out as 1, 2 and 3 in call order, with reserved and added objects sharing one sequence. After only root is set, it expects the first unset number to be 3. It expects the write to throw with key `pdf.object-unset` and value "3", and the writer's `position()` to still be 0. It then sets pages, writes again through the same writer, and parses the result to check that object 1 refers to "3 0 R" and that object 3 is an empty dictionary. Reusing the writer shows that the refusal left no state behind.

Elsewhere, `PdfDocument` gains a throwing `write` and keeps the reason for a failed save. Its own tests cover a missing folder, a device target, and a size-limited write that has to leave the old contents as they were.